The source is formatted inconsistently. Some short `if` statements keep their body on the same line (`if (!m_db) open();`, `if (dir.isEmpty()) throw ...`), and some one-line function bodies sit next to their signature. Long initializer lists and call chains wrap differently from file to file. This makes statements easy to miss when reading and adds noise to reviews. I want the database helper and the code that depends on it (startup routing, login, the database wrapper and their tests) to follow one consistent layout. Nothing the program does should change: same behaviour, same SQL, same strings.

Right now `DatabaseHelper` mixes styles. `database()`, `close()` and `open()` put their early returns, throws and calls on the same line as the `if`. In `onCreate` the initializer lists passed to `db.insert` for `pengaturan` and `users` are wrapped with the map starting on a fresh line. In `ensureIndexes` the `idx_transaksi_belum_lunas` entry breaks after the column list. Other files the helper works with have the same habits: `Startup::chooseInitialRoute`, `LoginController`, the `Database` wrapper with its one-line `setStatementHook` and `connection()`, and the `TestStartup` data rows. A guarded statement on the same line as its condition is the easiest thing to misread, and it is what I most want gone.

The cause is that the formatting has never been applied evenly, not that any logic is wrong. So I treat this as one mechanical reformat. I will probably adjust the formatter's rules so that short `if` bodies and short function bodies always go on their own line, then run it over the affected files. Fixing individual spots by hand would just drift back. A rule that the formatter enforces keeps the result stable, and later behavioural changes won't carry unrelated whitespace. Where the settings live, and whether other files in the project also need a pass, still needs a look.

The main risk is changing meaning while moving text around, so I check the sensitive places carefully. The partial-index predicates in `ensureIndexes`, `"CAST(kasbon AS REAL) > 0"` and `"CAST(bayar AS REAL) < CAST(grand_total AS REAL)"`, must stay byte-for-byte identical. The comment there says they are written so SQLite recognises that the indexes serve the queries, so only the line break inside the brace initializer may move. The user-facing strings must also survive untouched: "Folder data aplikasi tidak ditemukan", the "✅ DATABASE CLEAN BUILD SELESAI!" log line, the "Toko Baru" sentinel that `chooseInitialRoute` compares against, and the `kelipatan_poin` default of 100000.0. Splitting a one-line `if` into two lines without adding braces keeps the same single-statement body, so the control flow is unchanged.

In `onCreate` the `users` insert wraps its password entry so that `PasswordRecord::hashPassword(AppSettings::initialOwnerPassword())` moves to its own continuation line. I need to confirm the key and value still pair up inside the same inner braces. Otherwise the map would silently change shape. The same applies in `LoginController::siapkanTabel` and `buatAdmin`, where the `.query(...).isEmpty()` chains are rewrapped. The negation in `buatAdmin` has to stay attached to the whole chain, and the column list `{QStringLiteral("id")}` has to stay the last argument.

Besides the helper, the same formatting pass touches `Startup`, `LoginController`, `Database` (`readRows`, `query`, the short accessors) and `TestStartup`. In the test, the two "named shop" rows only get a line break before their `<<` chain. The SQL, the logged-in flag and the expected route stay the same. I don't plan any renames or signature changes, so nothing else should need updating.

For verification, the existing tests should pass without any edits to their assertions. `TestStartup::initialRoute` in particular should still map each setup row to the same route: `/welcome` for the missing row, the non-text name and the dropped table, and `/kasir` or `/login` for a named shop depending on login state. A fresh database should still create the default `pengaturan` row and the `admin` owner account, and the indexes should still be used by the kasbon queries. If the project has a format check, it should now report nothing for these files, which confirms the layout is stable.